When the sonar head answers the rate switch with "#ER" and refuses the chosen baud rate, the connection still goes ahead, but the link text and the acquisition parameters report the requested rate. The head is then paced for a rate it never took. Both should reflect the 115200 rate the port was opened with. The user's original choice should still be stored for the next start.

Right now ConnectThread, once switchBaud has not failed outright, reports the link as connected and calls ui.linkRate with job.headBaud whatever the result was. acq.state.headBaud keeps the requested rate. A result of 1 means the head answered "#ER". It stays at the rate the port was opened with, 115200, so everything downstream is paced for the wrong rate. I will treat that result as a distinct case. I log a link diagnostic, switch a local rate to 115200, store it in acq.state.headBaud, and pass it to ui.linkRate. I name the 1 and the 115200 as constants so the meaning is clear. storeLinkChoices keeps job.headBaud on purpose, because the user's choice should be retried next time rather than silently downgraded.

The existing cancel test uses a refusing head to make every attempt fail. Once a refusal counts as a connect at the opening rate, that no longer holds, so the test should switch to a silent head. A new test with a refusing head should check several things. The connection starts after one attention. headBaud is 115200, and the simulated head is in work mode at 115200. The notes say "rate 5 115200" but still "store 5 921600 0 4800".